The main window learns the user's own nick and the current room by reading the login dialog's edit boxes. If the dialog is opened again and other names are typed without logging in, the away auto-reply and the room lookup act on those unsent values. The login dialog also keeps its own copy of the login settings, separate from the shared settings the rest of the program uses. The nick and room used should be those of the last actual login.

Right now TLoginForm holds a TRegistry reference and a private TLoginSettings value. It fills that value with LoadLoginSettings when it is created and writes it with SaveLoginSettings at a login. The main window has no settled record of the login. It asks loginForm_->Values().RoomName for LoginRoom and reads loginForm_->User->currentText() for the private router's LoginNick, and both of those show whatever is currently in the boxes. What I want is for the dialog to work on the main window's TSettingsOwner, with settings_ a reference to the owner's live Login group. Then settings_ is changed only in LoginClick and Def, and the main window can read settings_->Login.User and settings_->Login.RoomName to get what was actually logged in with. Editing the boxes without logging in leaves those values alone.

Loading becomes settingsOwner_.Load(TSettingsGroup::Login) inside the same try/catch, so an unreadable key still leaves the defaults. At a login I copy the group before assigning s, save the group no matter what, since the old code wrote it on every login, and fire Changed only when the new settings differ from the copy. That way listeners are not woken for a login that changes nothing. Def still writes only the room list, so it calls SaveLoginRooms with settingsOwner_.Registry() and does not save the whole group.

The header needs the new constructor, the include and the reference member. The main window passes *settings_ to the dialog and switches both lambdas to the group. The fit-text test has to build a TSettingsOwner. A test should log in as one room and nick, then type different values into the dialog's User and Room boxes without logging in. It should check that LoginRoom still gives the old room and that an away auto-reply treats the logged-in nick as the user's own, so the echo of the user's own line gets no reply while a partner's message does.